When a cache entry's key is so long that the item's Url is cut off inside the host name, the item is archived under the full host's domain. When the archive is read back, the stored Url yields a different domain, so the record loses its archived file. Items with such long keys should still keep their file after being archived and read back.

Today ItemFromEntry takes the domain from DomainFromHost on the full host of the key. It builds the Url with CanonicalItemUrl and then cuts it to kUrlLimit with substr. If the cut lands inside the host or the port, the stored Url names a shorter host or port. The archive derives the domain again from that stored Url, so it probably no longer matches the domain the item was filed under, and the file association breaks. I will pull the key-to-Url-and-domain work out into ItemAddressFromKey. It still returns "NONE" with an empty Url for keys that are not web resources. When the Url exceeds the limit, it resizes the Url and recomputes the domain from HostOfStoredUrl of the truncated Url, so the domain always follows what is stored. The other option, refusing such entries or truncating only the path, would drop items or change the stored Url format. I prefer to keep the stored Url as it is and make the domain agree with it.

ItemFromEntry then uses the address for its NOT-HTTP check, Url and Domain. The test uses a host "a", then 9000 non-ASCII bytes, then "b.example". It checks that the Url is 8192 characters long. It also writes a record with WriteRecord, parses it with ParseArchiveBytes, and expects the parsed Domain to equal the address domain, which should be "a".